The game table can't carry radial shapes yet. A radial effect has no shape it can point to, and nothing checks that a shape's parts exist in its animation. I want game tables to hold and validate radial shapes, checked against each animation's part count when that count is known, so broken shape data is caught before the game reads it.

Right now GameRecord is a variant of fillers, font sets, curves, kinds, skills, weight tables, upgrades, sounds, picture nodes, widgets, timelines, named nodes and named groups. The scene side is gaining a radial shape record, written with type id 78, and its validator wants each animation's part count in SceneLimits. The game layer forwards its limits to validateSceneEntries, and writeRecord and writtenTypeId dispatch scene records individually. So I add the record to the GameRecord variant and give each visitor an arm. Writing goes through writeSceneRecord, and the type id is the radial shape's id. Otherwise those visits won't compile.

I also add partCounts to GameTableLimits. It defaults to empty, so callers that don't know the part counts keep compiling. The Validator passes it along with the other three limits. A test should build a game table holding a radial shape and a radial effect on it, and check two things: it passes when the part counts fit, and it reports a missing part when an element names one past the count.